When a file is opened through the Open dialog, the newly opened editor does not reliably end up as the active window with the keyboard focus in its text. Once the dialog closes, the frame gives the activation and focus back to whichever editor was active before the dialog. Typing then goes into the wrong file. After opening, the chosen file's editor should be in front with the caret in its text. Separately, automated desktop tests need a way, switched on from outside, to observe which window is active, where the focus is and what the editors contain.

Today `NewEditor` shows the new sub-window and calls `MdiArea_->setActiveSubWindow` on it. `changeEvent` reacts to the frame regaining activation by calling `FormActivate` on `ActiveEditor()`. While the Open dialog is up, the frame is not the active window. So anything done to the MDI area during that time is undone when the dialog closes: Qt hands the focus back to the frame's remembered focus widget, and the area follows the window that held it. The text widget of the new editor never becomes that focus widget. Calling `setActiveSubWindow` alone is therefore not enough.

I am adding one entry point, `ActivateEditor`, for both new windows and the end of `LXMMenuOpenClick`. It checks that the editor's parent is a `QMdiSubWindow` of our own area, activates that sub-window, and calls `setFocus` on the editor's text. For an inactive window, `setFocus` sets the widget that gets the focus on reactivation. If the frame is still inactive, the editor is also stored in `PendingEditor_`, and `changeEvent` applies it once activation returns. This runs before `FormActivate`, so `FormActivate` runs on the right editor. I am using a `QPointer` so that an editor closed in the meantime is simply dropped. Null editors and windows outside the area are ignored, which covers a cancelled or failed open.

Because each window now keeps its own undo history, Undo no longer has to bring another window to the front. Explicit activation is therefore left to this frame. At startup I also start the optional state dump, which only runs when its environment variable is set. A test should open a second file through the dialog while another editor is active. After the dialog closes, both the MDI active editor and the focus in the dumped state should name the new file, and typing should land in it.